When an undo is triggered from a thread other than the main thread, the session quietly does nothing. The undo manager still treats the step as undone, so it and the workbook fall out of step, and nobody hears about the mistake. An off-thread undo should be loud: it should stop debug builds and leave a visible message otherwise.

Today the undo closure that SheetSession::registerUndo hands to the UndoManager locks the weak manager. If the caller is not on the executor's main thread, it simply returns before restoreForUndo. The manager has already moved the step off its stack, so the workbook keeps the edit while undo history says it is gone, and the caller gets no signal. The view code follows the same quiet pattern with requireMainThread guards that return early. I want one shared helper, assertMainThread(executor, what), declared next to MainExecutor. Off the main thread it aborts in debug builds and writes one line to standard error otherwise, naming what was called. In release builds execution carries on, so the undo still runs and the manager and workbook stay consistent. performEdit also gets the check, with the action name.

The test builds a session with a ManualExecutor, performs "Typing", and calls undo from a std::thread. Under EXPECT_DEBUG_DEATH it expects the message "Undo Typing was called off the main thread". In non-debug builds it expects A1 to be gone afterwards. The view test that relied on calls being silently refused has to go. The view's requireMainThread guards are dropped, so that test's premise no longer holds.